The radio simulator can already fake a silent radio, a stalled transfer, wrong acknowledgements, garbage and corrupted data. It cannot fake two failures that users really hit: a programming cable plugged in with no radio on the end, which sends every byte straight back, and a cable pulled out partway through a transfer, which makes the serial device disappear. We need command-line faults for both, so the programming tool's handling of these cases can be exercised and tested without real hardware.

The option parser builds boolean faults from the kFaultFlags table, and numeric faults such as stop-after-block and corrupt-address through takeNumberIfSet with explicit bounds. The description text lists every fault by name. The radio side reads everything from RadioFaults, so each new fault needs a field there and a matching option here.

Echo has no argument, so it goes in kFaultFlags beside garbage and binds to RadioFaults::echo. In VirtualRadio::receive it returns the incoming bytes before anything is buffered or parsed, because a bare cable never reaches the protocol at all. Vanishing depends on a block number, so it follows the stop-after-block pattern. It is bounded 0 to 127, the same as stop-after-block, and not to kMemorySize - 1 like corrupt-address, which counts bytes. I chain it into the same short-circuit check so that a bad value returns exit code 2 like the others. noteBlockDone sets vanished_, which is already called on write or read completion. receive then goes quiet the way it does when silent or stopped. The radio now exposes vanished(). The help text promises that the terminal closes and the program ends. That is the job of whatever owns the terminal and the event loop. That code still needs to poll vanished() after each receive and tear the link down, so I have to look at it.

Tests should check that echo returns input unchanged whatever it contains. They should check that vanished() turns true exactly after block N is written or read and not before, and that nothing is answered afterwards. They should also check that vanish-after-block values of -1 and 128 are rejected with exit code 2.